In the firmware update wizard, the message text boxes do not always show their whole text. Japanese texts are the worst case, and so are some of the longer English ones: the box stops at a few lines and the user has to scroll inside it to read the instructions. Every wizard window should show all of its text at once, in both languages and for both instrument families, with nothing left to scroll. The titles, options and buttons should show their full captions, and each window should still fit on a 1366 by 768 screen.

Today messageBox sizes each QPlainTextEdit from a QFontMetrics bounding rect of the whole plain text. It wraps at the box width minus twice the document margin minus 8, then clamps the result between two and eight line spacings. It adds the margins plus 4 and calls setFixedHeight. The constructor also pins the window to kTextWidth + 24, with kTextWidth at 460. The cap of eight lines means that on purpose any longer text scrolls. Beyond the cap, the estimate itself is wrong. QFontMetrics measures with the primary font only, but Japanese glyphs are drawn with whatever font Qt falls back to. That font usually has a taller line, and the text also breaks differently from the way boundingRect assumes. So even a text under eight lines can come out short and get a scroll bar.

The reliable answer is to measure the text the way the box lays it out. I'll write a helper, WholeTextHeight(box, width), and declare it in the header so the tests can use it. It walks the document's blocks. For each block it builds a QTextLayout on the block text with the document's default font, with the box as paint device and the document's default text option. Each line is laid out at the width inside the frame and the margins, with leading included, and the line heights are summed. A negative leading is added back, rounded up. This follows the plain text layout, so the fallback fonts count at their real height. I'll call ensurePolished first, so that the style's font and frame width are already in place when I measure. The result is floored at two line spacings, which keeps the old minimum, and there is no upper cap. The helper returns the frame plus the ceiling of the height plus both margins, plus 2 pixels of slack below. A lineWidth floor of 1 stops a zero or negative width from breaking the layout.

Then messageBox calls setFixedSize(width, WholeTextHeight(t, width)), so the box owns its width too. I'll drop setFixedWidth on the window so that the layout can size the window around the boxes and buttons. I'll widen kTextWidth to 500, which means fewer wrapped lines and shorter windows. The other way out is to keep the metric estimate and add a fudge factor. I reject it because it would still guess at the fallback font and could fail on a different system.

Because there is no cap any more, a very long text makes a tall window. That is why the test has to check the 1366 by 768 bound on each window's frameGeometry, not only its width and height. An empty document still gets two lines. A paragraph made only of a newline still lays out one line, which is the right count.

The old screenshot test gives way to one that walks the real wizard in English and Japanese for families 0 and 1. It goes through each window against a simulated instrument, with the progress timer stopped. For every text box the test asserts that the vertical scroll bar has no range. It also asserts that the title, options and buttons are not elided, and that the frame fits the 1366 by 768 screen.